Several sources, including the data tables of the compose-window unit tests, do not match the layout the project's code formatter produces. Running the formatter rewrites these files, so every later edit to them drags in unrelated whitespace churn and any format check on the tree fails. The files should be brought into the exact shape the formatter emits, with no change to behaviour or to the test data, so that formatting the tree leaves them untouched and future reviews show only real changes.

The test class builds its data-driven cases with QTest::newRow followed by a chain of stream insertions, and today most rows sit on a single line: a row name, then the typed text and the expected cleaned text, or in the send-state table four strings and a bool, or in the credentials table six strings. Those one-line rows are readable, but they are not what the formatter produces, so formatting the file rewrites nearly every _data function, and the same is true of a few spots elsewhere: the ternaries in quota_caption, the long return in send_refusal_text, and a pair of stray blank lines in a header.

The cause looks mechanical. The formatter, probably clang-format with the project's settings, forces a break between two adjacent string-literal operands of operator<<. That is why every row whose operands are consecutive strings ends up with each string on its own line, aligned under the first insertion, while a string followed by a non-string operand stays joined to it: "sig" << true, "hello" << false, and "" << noNumber + noMessage all keep their pairing. The quota rows, which start with two ints, keep the ints and the first string together and break only before the second string. I want the file to hold exactly that output rather than something merely close to it, otherwise the next formatter run rewrites it again.

The code itself suggests two alternatives. I could wrap the tables in formatter-off guards to keep the compact one-line layout, or loosen the formatter configuration so string chains are not split. The guards scatter tool-control comments through a test file and mean the tables are never checked again, and a configuration change affects every file in the project for the sake of one layout preference. Accepting the formatter's layout is the smaller and more uniform choice, even though the tables become taller.

The main edge case is making sure nothing but whitespace moves. Several literals carry escapes that are easy to damage when reflowing by hand: \u00a3, \u20ac, \u007f, \u4e2d, the supplementary-plane \U0001F600, the backslash in "[x]~\\^_`", and the doubled ampersands in the quota and accelerator captions, which must stay "&&" and "&&&" exactly. The strings of spaces in "spaces pass" and the leading space in " Zaz}" must keep their width, and the noNumber and noMessage constants are not touched. Row names, column order and the number of operands per row must stay as they are, or QFETCH will read mismatched types.

Beyond this test file, the same pass covers the other sources the formatter disagrees with: the two ternaries in quota_caption move to a break after the assignment, the closing QStringLiteral in send_refusal_text goes to its own line, and the blank lines before the namespace in the edit-commands header go. The new main window header and source should be written in formatter shape from the start so they do not reintroduce the problem.

For verification, the existing tests are the check: every data row should yield the same values as before, so the cleanUp, sendState, quota, acceleratorMarks, refusal and credentials cases should pass unchanged with the same row names. The other check is that running the formatter over the touched files afterwards produces no further edits, which is the whole point of the change.